The image window's mosaic overlay comes out of the engine as bare data: a point size and a black/white flag. Each host then has to pick the "MS Sans Serif" font, set a clear brush and draw every label itself. The engine should draw the overlay onto a drawing canvas on its own, and tests should be able to check exactly what gets drawn.

Right now OverlayData returns an OverlayLabels holding an int pointSize, a bool black and the label texts. The point size goes by tile width: 8 below 128, then 9, 10 and 12, and 14 from 768 up. The font name lives only in a comment, and the actual drawing happens in the host. I want the engine to draw the overlay on a DrawingCanvas, so the description becomes a FontAttributes with Name "MS Sans Serif", the same Size thresholds, and Color 0x000000 when DCMoverlayColor is 1 and 0xFFFFFF otherwise. I'll rename the data accessor to Overlay and let OverlayData(DrawingCanvas&) call it. If there are no texts it returns without doing anything. Otherwise it sets a clear brush and the font, then calls textOut for each label. I keep Overlay public because the command-line dumper and tests still read the labels. The header needs DrawingCanvas.h, and those callers have to switch to Overlay.

Tests should pin down Name, Size and Color, and the black and white cases. With a recording canvas they should check the exact call order: clear, font, then each text at its position. They should also check that nothing at all is drawn once DCMoverlayOn is false.